The shared widget helpers (Controls, and the delegate code alongside) depend on WorkTableModel: the refused-number report takes that model type, reads its column field names, and the combo delegate casts its list source to it. That ties generic widget code to one work-table model. The helpers should work with any item model, so the widget layer no longer needs the work model at all. The behaviour users see should stay the same: the message naming the field, then the cursor back on the cell with the typed text selected.

Today reportRefusedNumbers takes a WorkTableModel*, connects to its valueRefused signal itself, and builds the message from model->column(column).field. Then it defers, with QTimer::singleShot(0), re-opening the editor on that cell with the typed text selected. Because it knows the signal and the column metadata, Controls has to include WorkTableModel.h. ListFilter is in the same position: ComboDelegate::createEditor does a qobject_cast to WorkTableModel only to call ensureFresh(). I plan to turn the helper into refuseNumber, which handles one refusal. It takes a plain QAbstractItemModel*, the row, the column, the typed text and the field name as a QString, and keeps the deferred re-edit exactly as it is. The deferral is still needed because the key that ended the edit moves the cursor first.

Each caller (ProductTab, SheetTab) now connects valueRefused itself and passes the field name. ProductTab's showCell lambda stays the same. In SheetTab I compute the pane index once. For the delegate I add a small StaleList interface that WorkTableModel inherits, with ensureFresh() overriding it. createEditor then uses dynamic_cast, since StaleList is not a QObject. I could have moved the signal into a generic base class, but a per-event call keeps the helper free of any signal shape. A test should check that a refused value still shows the field name, reopens the editor on the original row and column with the text selected, and that a model which is not stale-aware skips the refresh.